A subreport with PrintOnParent set should print inside the band that holds it, but today it does not. The band is laid out and output without the subreport's rows, so the detail never shows up as part of that band, and a stretched band does not grow to make room for it. What is wanted is for each row of the parent band to carry the subreport's output at the subreport's position, below or beside the band's own content. A stretched band should grow to fit that output, and the subreport's bands should not appear as separate bands on the page.

Today PrepareBand walks the band's objects once. It calls BeforePrint on each, stretches what needs stretching, then runs DoShift. It takes the band's bottom from that same snapshot of objects to size a Stretched band and to apply smMaxHeight. OutputBand then sets the band's position and hands the band to Pages(). Nothing in this path looks at a TqlrSubreport whose PrintOnParent is set, so its page's bands never become part of the parent band. Any extra objects would also be missed by the bottom calculation, because it reuses the old snapshot.

My plan is to note those subreports during the BeforePrint loop, keeping only ones that are Visible and have a Page(). After DoShift, I run their pages' data bands with output redirected. I add an output target, FOutputTo, and when it is set OutputBand calls CollectBand instead of adding to Pages(). CollectBand does not keep the inner band. It creates a copy of each visible view on it, skipping any subreport component, and gives the copy the same original component and alias name. The copy is parented to a temporary TqlrNullBand and placed at band->Left()+obj->Left() and band->Top()+obj->Top(). Before each subreport runs, CurX and FPageCurX are set to its Left() and CurY to its Top(). This way the inner bands stack from the subreport's own spot in the parent's coordinates. Afterwards I move every collected object onto the parent band, turn off its parent font, and set it to smDontStretch. They are already laid out, and the parent's smMaxHeight pass must not stretch them again.

I could instead call the existing RunSubreports path, or let the inner bands go straight to Pages() at an offset. But then the parent band would not know about that content. Its Stretched height, and probably any later splitting or moving of the band, would ignore it. Making the output real children of the band means the band's height and everything after it follow on their own. For the same reason, the bottom calculation and the smMaxHeight loop must read BandObjects(band) again rather than reuse the snapshot.

State has to survive the detour. I save and restore CurX, CurY, FPageCurX, CurColumn, FCurBand and the previous FOutputTo. Saving the previous FOutputTo matters because a PrintOnParent subreport nested inside the inner page goes through PrepareBand again, and must hand its output back to the right collector. If an exception is thrown I restore FOutputTo before rethrowing, so later output does not go into a dead stack object. The collector lives on the stack, so every object it collected has to be reparented away before it goes out of scope.

Rows repeat, so the band gets new children on each pass. Before adding any, I record OriginalObjectsCount if it is still negative. That is probably what lets the added objects be told apart from the band's design-time objects and dropped between rows. I still need to check that the restore code actually trims back to that count.

The test should use a stretched master band of two rows with its own memo and a PrintOnParent subreport at top 20. The subreport's inner page has a three-row band with one memo. The page order should list only the two parent bands, with no inner Items bands. The first band's children should be its own memo, the subreport component, and three copied items at tops 20, 40 and 60. The second band should sit at 78, which shows that the first band grew to the bottom of the last item.